When a brochure is made from the command line without --profile, it already takes the window's fields and logo, but it uses the brochure's own default colours instead of the colours the window shows. It should take the window's colours too, so that the output matches what the user sees. If those colours cannot be read, it should fall back to the defaults.

Today brochureLook copies the profile's colours only when --profile names one. Otherwise look.colours keeps the brochure's own default, even though the fields and logo already follow the window. So a user whose window shows a maroon cover gets a brochure in different colours. I plan to read the active profile's colours in ProfileStore without going through open(). Opening the store with a timestamp probably touches state, and a brochure run should change nothing. The read falls back to defaultColours() in every failing case: no active file, a stem whose number does not parse, a missing or unreadable JSON file, or a damaged reading. Colours given with --colour should still override these, as they override a profile's.

The test in coloursSchemesAndProfiles currently passes --colour #F2E94E with --fields. I want the pale cover to come from the window instead. So I first save a profile "Window Co" with that colour, which I expect becomes the shown one. Then I make birch.ini into pale.pdf without --colour. The existing checks then pin down that the name and tag line stay legible on that cover, and the comment above the test should say so.